When the MQTT client rejects its configuration, it always throws the same generic exception. Only the message text says which setting is wrong. An application that builds its settings from a UI or a config file cannot tell a bad KeepAliveSecs from a bad Will topic or a bad broker port without parsing English text. It also cannot tell a rejected setting apart from other failures such as "not connected".

Setting-validation failures should be a distinct, catchable kind of error that names the offending field, for example "Will.Topic" or "Brokers[2].Port". The messages should stay as readable as they are today.

Today `TClientSettings::Take` checks every field of the `TQORMQTTClient` and throws a plain `Exception` with a formatted message on the first problem. The same applies to `TLSVersion`, `CheckPort` and `CheckCredentials`. The shared helpers work the same way: `CheckTextLength`, `CheckTopicName` and `CheckString` receive only `AWhat`, a human phrase such as "Will topic" or "User property name", and put it into the text. Nothing machine-readable survives to the caller. That is the root of the problem: the only place the field's identity lives is inside a sentence.

I'll throw `EInvalidArgument`, which carries a field name alongside the message. The neighbouring code is moving the same way: the connection code raises `ENotConnected` and the session raises `EQueueFull`. The message strings stay word for word as they are, so logs and anyone matching text see no difference.

The alternative the code suggests is to reuse `AWhat` as the field name, since it is already passed everywhere. I won't do that, because those phrases are prose. "Client identifier" is not what a user would look up; "ClientID" is the member they set. So the helpers get a separate `AField` argument next to `AWhat`. The field names follow the struct members: ClientID, Username, Password, KeepAliveSecs, TLSMinVersion, AuthenticationData, AuthenticationMethod and ProtocolVersion. Nested will fields use a dotted path: "Will.Topic", "Will.Payload" and "Will.QoS". `CheckPort` already gets a field label, and it is already the right shape: "BrokerPort", or "Brokers[%zu].Port" formatted with the index. I only pass that label through as the field.

A few cases need a decision.

- **User properties:** both the name check and the value check report "UserProperties". No finer handle exists on the setting itself.
- **Password without a Username:** `CheckCredentials` fires only for MQTT 3.1.1. It should name "Password", because that is the value the protocol cannot send alone.
- **Ports on Unix sockets:** hosts that are Unix sockets still skip the port range check entirely.
- **Will properties:** `CheckProperties` is called with a "Will " prefix and keeps its current signature here. Whether it throws typed errors with a field still needs a look.
- **Compatibility:** I need to confirm that `EInvalidArgument` derives from `Exception`. Otherwise existing catch sites that expect the old type would stop catching these.

Other code has to move with this. The topic helpers file changes its include and gains the `AField` parameter on `CheckString`, `CheckText` and `CheckTopicName`. Topic filter checks report "Filter". `CheckTextLength` must gain the same parameter wherever it is declared and defined. Every other caller of these helpers, such as publish topic checks and subscribe paths, needs a field argument. The connection and session code switches its own throws in the same spirit: "QoS", "Filters" and "AuthenticationMethod" for argument errors, and `ENotConnected` and `EQueueFull` for the rest.

Tests should pin both the type and the field, and assert that the message text is unchanged:

- TLSMinVersion "1.1" gives field "TLSMinVersion".
- KeepAliveSecs of -1 and of 65536 give "KeepAliveSecs".
- A will topic containing '+' gives "Will.Topic".
- An oversized or non-UTF-8 user property gives "UserProperties".
- ProtocolVersion 3 gives "ProtocolVersion".
- Port 0 on the second broker gives "Brokers[1].Port".
- A Unix-socket host with port 0 is still accepted.
- A password with an empty username at level 4 gives "Password", while the same settings at level 5 pass `CheckCredentials`.